When defining a library symbol such as a reaction step, the dialog asks for counts of substrates, modifiers and parameters, then for an equation. It never says which slot names the equation may use. Users have to guess names like SA or MB. The dialog should show, under the equation, the slot letters that the current counts allow, and keep it current as the counts change.

The header of DefinitionDialog exposes the count spin boxes (Substrates, Modifiers, Parameters) and the Equation line edit, but has no widget that tells the user what names the equation can refer to. I'll add a QLabel member, slotLetters_, and an accessor, SlotLetters(), so tests can read its text. The constructor fills the label from the spin box values and connects to valueChanged, so it follows the counts and isn't a fixed help string. Substrates may be absent for some kinds, since the constructor already guards substrates_ with a null check. In that case the label only lists modifiers.

For naming, a count of zero reads "none", one gives just SA, two gives "SA, SB", and more gives a range such as "SA to SC". Kinetic parameters are named freely, so the hint only says that. The test should set substrates to 3 and modifiers to 2, then read the label and expect exactly "Substrates: SA to SC; modifiers: MA, MB; kinetic parameters by their names".